When work runs with a record file cache active, every whole file it reads goes into a std::string that gets zero-filled and then overwritten by the read. The day-walking finders read many whole day files, each a few hundred kilobytes, so this zero-filling costs time for nothing. Whole-file reads through the cache should write straight into an unfilled buffer. Callers that only need a read-only view of the bytes should get one. Callers that truly need a std::string should still get the same one, and reading, missing-file and error behaviour should stay as it is.

Today File fills Entry::bytes with f.Read over the whole size, so each file's buffer is allocated zeroed and then copied or read into. Held, Part, HeldBytes, ReadWholeFile, ReadFileBytes, FirstRaceOfDay and ForEachRecord all reach that std::string. Most of them only slice it: they take substr of a view, or use data() and size(). Only callers that keep a const std::string* need a real string.

I plan to split the entry into a string_view over the whole file, backed by either a raw char array or a string. Load does the first read. A new Bytes call loads into new char[size] without initialising it and reads with f.ReadInto, so the view's length is whatever was actually read. File keeps its signature. It loads as text directly, or, if Bytes got there first, builds the text from the view on demand. I don't simply change File's return type because existing callers of File still expect a std::string. Held becomes a public view-returning helper. If Load throws, the entry still has to be erased so a later call tries again. An empty path still gives nullptr, and a missing file is recorded once. In Part and ReadFileBytes, substr now produces a view, so I need explicit std::string conversions. The hot callers (FirstRaceOfDay, ReadFileBytes, ReadWholeFile) should switch to Bytes. RecordReader can get the same unfilled-buffer treatment in the I/O code.

Tests should pin down several things. Bytes and File on the same path both return the full contents, and the file is read only once (FilesRead stays at 1). A file shorter than its stated size ends up with a view of the bytes actually read. Missing files give nullptr from both calls. HeldBytes and Part slice correctly out of a file held via either call.